Loading a bitmap out of a skin copies the member's bytes several times before decoding: once when the skin is parsed, again on extraction, and again into a stream. Skins with many images pay for this on every load. Bitmaps should decode straight from the bytes the reader already holds.

Today `Parse` takes a `string_view` of the unpacked skin and copies everything after the header into `memberData_`. `ExtractMember` then builds a fresh `std::string` for the member. `LoadSkinBitmap` writes that into a `TMemoryStream`, and `LoadFromStream` reads it back into its own buffer, probably another copy. I will have `Parse` take the unpacked string by reference and move it into `memberData_` only once parsing succeeds; on failure the caller keeps it. Because the header stays in the buffer, every entry in `offsets_` has to be shifted by `pos`. `MemberAt` still needs a look to confirm it indexes through `offsets_`. `ReadSkin` has to pass a mutable string.

A new `MemberBytes` returns a view into `memberData_`, valid until the next `ReadSkin`, and `ExtractMember` wraps it. On `TBitmap`, I split the decoding part of `LoadFromStream` into `LoadFromMemory` so the stream path and the memory path share it, and `LoadSkinBitmap` calls it directly. Tests should check that `MemberBytes` matches the old extracted bytes, including case-insensitive lookup and members after the header. A missing name should give an empty result. Bad bytes through `LoadFromMemory` should still raise `EInvalidGraphic` and leave the bitmap empty.